When a label offset is set very large, such as two billion days before the base date, the text labels wrap round to a date far in the future. That misplaces them completely. The labels should instead stay at the most extreme date the platform can hold. Huge offsets should behave sensibly rather than produce garbage positions.

The test double's SCDateTime now behaves like the newer SDKs. Its (date, time_in_seconds) constructor combines the parts into a 64-bit count of microseconds before converting to days. A date of minus two billion times 86400000000 is far beyond what an int64 holds, so the product overflows and the label's BeginDateTime comes out with the wrong sign or magnitude. The study probably builds the label anchor from an integer date plus the offset input (input 19) through that two-int constructor. Any offset past the microsecond range breaks it.

I would rather clamp the anchor to the representable range than reject the input. Building it from a double day count is another option, but it would not match how the real platform stores dates. Building it from a clamped value keeps the label as far out as the platform allows and never wraps. Other places in the study that turn a day offset into an SCDateTime probably need the same clamping, and that still needs a look.

The test should run a full recalculation with the offset at 2000000000. It should check that at least one text drawing without relative vertical values exists. It should also check that every such drawing's BeginDateTime stays below -1.0e8 days, so that none has wrapped.